Every user-facing error string in the project sits in one shared message catalogue in the numeric layer. This includes texts that only make sense for molecules, such as the empty-molecule and "calculate SGI first" messages. The numeric library therefore carries domain wording it has no business knowing. Molecule messages should live with the molecule layer, and code reporting molecule-level errors should take them from there. The texts users see and when they appear should not change.

The vertex-property code (HasAtoms, CalcSGI, CalcCharges, CalcGroupMass) includes the numeric layer's Messages header and calls ShowError with messages::kEmptyMolecule, messages::kErrorCalculating and messages::kCalculateSgiFirst. These are molecule concerns. The numeric library should stay generic, and a catalogue that lists molecule errors ties it to everything above it. I plan to give the molecule layer its own Messages header with a molecule_messages namespace. The topology layer gets a topology_messages namespace for kNotEnoughMemory, kNoCoordinates and kNeeds. The workspace layer gets workspace_messages, which takes over from the old ShellMessages header.

I am keeping kErrorCalculating in the molecule catalogue instead of splitting it per layer. The topology code (adjacency, distance 3D, combinatorial and layer matrices), the batch reference, and the workspace property runner all report the same "error calculating X" wording. One definition the higher layers already depend on avoids duplicate strings that could drift apart. A distinct namespace per layer, rather than one namespace spread over several headers, makes the owner of each message clear at the call site.

In this file the work is the include swap and the namespace prefix. Every ShowError call has to be updated, including the two-argument calls that pass the molecule name or a calculation label. Otherwise the build breaks once the numeric header loses those entries. Whether the numeric Messages header still exists, and who else uses it, needs a check. A test should confirm that the reported texts stay byte-for-byte the same. For example, an empty molecule still produces the empty-molecule error with its name, and CalcCharges without SGI still gives the SGI-first error.